Panel switches on the fuel panel, the start panel and the throttle quadrant change state when clicked, but nothing checks whether the switch click sound plays when it should. A switch that actually moves should click once. Clicking a switch where it already stands should stay silent, and controls that are not switches, such as the throttle and cock areas, should make no switch click. The tests need to pin this behaviour down so that a regression in the sound, either a missing click or a spurious one, shows up rather than going unnoticed.

The fuel click tests check state tokens such as fuel_pump_lh1_sw, fuel_valve_lh_a and fuel_crossfeed_open, and they check which images are visible after a frame. They never look at the audio side. The simulator exposes a sound device, and the shared test header can read it as a K7SoundDeviceLog. Each buffer in that log has a name and a play_calls count. So I can count how often the buffer named "CLICK" has been played and compare that count before and after each click.

I am adding that counting helper to the shared header next to power and ground_power. It returns 0 when there is no log or no CLICK buffer, and its loop is bounded by both buffer_count and K7_SOUND_LOG_BUFFERS. Each test takes a baseline count first and asserts only relative counts. That way the tests do not depend on whether loading or power-up already played anything.

In the pump test, clicking at (40, 5) moves the LH1 pump switch to 1, which should add one click. Clicking the same spot again still returns true but should add nothing. Moving the switch back to 0 brings the total to two. In the valve test, the area at (10, 80) drives both LH valve switches down together, and that should count as a single click, not two. A second click at (50, 80) finds both switches already down and must stay silent. I add a final total of five at the end, after the crossfeed opens and closes. That total depends on the clicks in the middle of the test, which I have to recount so the arithmetic matches.

In the other test file, the throttle and cock areas should produce no switch clicks at all. On the start panel, clicking the selector where it already stands, the start button and the relight should not click, and only the master switch does. This is probably the behaviour today, or what the sound code is meant to give. Either way, these assertions record it.